When the gallery tool runs without a display on the offscreen platform, its captions come out at Qt's fallback 12 pt, a size no real desktop uses. The screenshots a headless run produces therefore do not match the shots. Headless runs should render captions at a normal desktop size so their output lines up with them.

Right now main() sets the application font straight from defaultFont(), which is what the program does at start. On a real desktop the theme settles the point size. The offscreen platform has no desktop theme, so the size falls to Qt's 12 pt. Every caption laid out in the sweep then measures and wraps differently from the shots, which were made at a desktop size. The generic desktop theme gives 9 pt, so that is the size to match.

I keep defaultFont() as it is and only override the point size, with setPointSizeF(9), when QGuiApplication::platformName() is "offscreen". The override goes in main() because that is where the platform is known and the font is applied. Real desktop runs are untouched. Changing defaultFont() itself would probably alter what the program shows everywhere. A test should check that an offscreen run gets a 9 pt application font and that other platforms keep the defaultFont() size.